At start-up every record in the folder is checked to see whether it is closed, and that check reads each record file whole. Most records are closed, so start-up time grows with the total size of records. The check should cost little per file without changing any answer it gives.

Today isClosed opens the record and calls readAll on the whole file. It calls the record closed when the bytes end in a newline and lastLine reports that the final line closes. If the file cannot be opened, it returns true. Since a start checks every record in the folder, this means reading all of them in full, even though only the end of each file matters. I plan to seek to at most 4096 bytes before the end and read only from there. A close line is short, so if the last line does not fit in that window it cannot be a close line.

The tricky part is the window boundary. If the tail has no newline before its final character, the last line may begin before the window, and lastLine would then see a fragment of it. So I require either that the whole file fits within the tail (size no more than Tail) or that there is an earlier newline inside the tail. A failed seek is handled like a failed open. Tests should cover a small closed record, a closed record larger than 4096 bytes, an open record, and a last line longer than the window, which must come back as not closed.